When the user saves settings on the settings page, the page changes the live options directly. It keeps a copy of the old values and puts them back by hand if writing the settings file fails. This works only because this one caller remembers to do it. Any other place that changes settings could leave the session holding values that were never saved. Settings should change in the session only once their file has been written, and a failed save should always leave the previous options in place, no matter who starts it.

Today btEinstSpeichern_Click takes a reference to session.Options() and copies it into `before`. Inside the runAction call it sets form, trailer and regal sizes, the design path, shortcuts, sound, language, own label caption and currency, then calls markSettingsChosen and session.SaveEinstellungen. If runAction reports failure, the handler copies `before` back over the options. The comment above says settings change only when their file was written, but it is this handler that enforces that, and the session does not. That rollback depends on the caller. A second caller, or a future edit that returns early, would leave unsaved values live.

I want the session to own the whole transaction. It should apply the edits, write the file, and restore the old options if the write throws. So the page should hand over a callback that gets a clsOptions& and only sets values. I prefer this to keeping the copy-and-restore pattern and adding a helper next to it, because the invariant then lives in one place. Callers cannot mutate and forget SaveEinstellungen, and they cannot save and forget the rollback. The failure branch in the handler then only returns, and the second runAction for the design refresh stays as it is.

On the session side I still need to write changeSettings. It probably copies the current options, runs the callback on the live object (or on the copy, then commits it), and calls the existing save. On any exception it restores the copy and rethrows, so runAction still sees the failure and reports it with message 24. It should also handle a throw from inside the callback itself, for example Numbers::parse or toInt16 on bad input. Any such throw should restore the options too, not just a failed write. markSettingsChosen has to be rolled back with everything else, or a failed save would wrongly mark an unreadable settings file as replaced. I should also check whether other places call SaveEinstellungen after changing options, and move them over as well.

Tests should pin down three cases. A successful save changes the options and writes the file. A save where the write fails leaves every option, including the chosen flag, equal to its earlier value, and the error still reaches runAction. A callback that throws partway through leaves nothing half-applied.